Opening a large field data file is slow. Every value of every record is converted to a number, although only six of the 25 fields in each record are kept. On top of that, the file is read one character at a time. Loading should be noticeably faster. It must still reject a file whose values are not numbers, with the same BXV642 message naming the record, the field and the offending text. A wrong number of values per record must still be reported as it is today. The results for the fields that are kept must not change.

Today `readRecords` splits each record block on the encoding's token and then passes every one of the 25 fields to `recordValue`. That function trims the text, copies it if the decimal mark is not '.', and runs `numberOf` (a `from_chars` conversion plus a finiteness check). It does this even for the 19 fields the switch then throws away. Before any of that, `readFile` fills `d.bytes` through `istreambuf_iterator`, which goes character by character. For a large file, both costs grow with the full size of the data rather than with what we actually store.

The obvious shortcut would be to skip unstored fields entirely. I don't want that, because a malformed value in any column is an error the user relies on, and BXV642 must still fire for it. So `recordValue` gains a flag saying whether the field is stored. For unstored fields I check only the form of the text. The form is an optional sign, digits with at most one decimal mark matching `e.decimal`, at least one digit in total, and an optional exponent that must itself have digits. These fields return `FieldValueMissing`. Because the decimal mark is passed into the check, no copy is made for comma-decimal files. This check looks at form only. It does not reproduce everything `numberOf` would reject, such as a value too large to be finite, or a leading '+'. That difference needs to be kept in mind for what the tests pin down.

The void marker appears constantly, so I compare the trimmed text against "-999999" before any conversion, for stored and unstored fields alike. The existing `value == kVoid` comparison stays for stored fields, so forms like "-999999.0" still come out missing. In an unstored field that form passes the shape check and is missing anyway. The error text moves into one `[[noreturn]]` helper so both paths report identically. On the stored path it still quotes the text after the comma has been replaced. In the switch, I choose a pointer to the row member first and call `recordValue` afterwards, so storing and validation share one call.

`trimmed` becomes a pair of index loops with a small blank predicate, which avoids building character sets twice per value. The field split becomes a single pass over the block. It records a field at each token, keeps counting past 25, and assigns the tail after the loop. The following `++count` still gives the number of values, so the "has N values" message is unchanged.

For `readFile` I seek to the end to get the size, resize `d.bytes`, read in one call, and then shrink to `gcount()`. If `tellg` fails and returns a non-positive size, the buffer becomes empty. Shrinking to `gcount()` also covers a stream that delivers fewer bytes than its size. I still need to check how the stream is opened, because a text-mode open could translate line endings. The final resize keeps the buffer consistent, but offsets used by the line lookup would then be measured on translated bytes.

Tests should pin down several cases. A letter in an unstored column still raises BXV642 with the record place, field name and text. "-999999" and empty values in any column yield missing. A comma-decimal file parses stored values and accepts unstored ones with commas. Values with surrounding spaces, tabs or CR are trimmed. Records with 24 and 26 values report their counts. An empty file loads nothing. The six stored fields should match the current results on an existing sample.